The log panel truncates whatever sits at its log path in the application-data folder, even when that is not an ordinary file. It should only truncate a regular file or create a missing one. Otherwise it should report the problem once in the view, naming the file.

The constructor builds the form, creates the application-data folder and truncates the log file there. If a directory, pipe or device already occupies that name, opening it for writing can fail confusingly, block, or write somewhere it shouldn't. I'll check the path before opening. If nothing exists there, or it is a regular file, I truncate as now. For anything else I call reportFileProblem, and from then on lines reach the view only through appendViewLine, never appendFileLine. I'm not adding a second fallback path, because reportFileProblem already gives the "file unusable, view only" state.

The message also needs to name the file. reportFileProblem will put the file's name first and the caller's "what" text after it, so callers pass only the reason. All existing call sites need their text checked for that form. Whether a symlink to a regular file counts as regular still needs a decision; following it seems reasonable. Tests should cover three cases. A directory at the path gives exactly one view message that starts with the file name, and nothing is written. An existing regular file is emptied. A missing file is created.